The end-to-end update test for a new version found while connected is flaky. The test server sends the installer in four 64 KiB pieces, one every 300 ms. The test then insists that the progress bar showed exactly 25, 50, 75 and 100. On a busy machine two pieces can land in one read, or one piece can arrive over several reads. Either way the recorded values change and the test fails even though the download worked. The test should hold however loaded the machine is. It should still check that every piece is shown and that the bar only moves forward.

Right now the download is served with Reply::Chunked(installer, 64 * 1024, 300). Four timed pieces go out, and the test compares the recorded progress with exactly {25, 50, 75, 100}. That equality depends on each piece arriving as one read. A timer gives no such promise. Under load, two pieces can share a read and skip a value. A piece can also be cut into several reads, which adds intermediate values. The version checker tests have the same problem, and they are moving to a server that releases pieces on demand.

I'll follow the same approach here. The reply is built with no delay and PiecesOnRequest set. The progress slot calls Server.SendNextPiece() once the bar reaches a piece boundary, that is, when value % 25 == 0. That way the next piece only leaves after the bar has shown the end of the previous one, so no two pieces can merge into one read. A longer delay would only make the failure rarer. Calling SendNextPiece on every progress signal, the way the version checker tests do, could release a piece in the middle of one, so I tie it to the boundaries instead. The first piece probably goes out without waiting for a request. After 100 there is nothing left to send, so that extra call should be harmless, though I still need to confirm that.

Splitting inside a piece can still happen, so the exact-list comparison has to go. The test should check three things: the values strictly increase, the last value is 100, and 25, 50 and 75 each appear. Each check prints the full list on failure so a bad run can be diagnosed. The screenshot at 50 and the checks on the saved file's hash and name stay as they are.